The editor's bar-number ruler picks which bars to mark and label through its own column-stepping loop over the tempo map. That loop is the only code that decides which bars a view of many pixels shows, and no test covers it. The tempo map should answer "the bars of this view, at most one per pixel column" directly. Then the ruler stays cheap for maps holding millions of bars, and the behaviour can be tested.

PaintBarNumbers now walks `width + 1` columns between `from` and `to`. For each column it asks `Bars(at, to, 2)` and takes the first bar that starts at or after `at`. It then moves `at` past both that bar's column and its start, using `std::nextafter` so the loop always advances. This keeps the cost at about one short query per pixel, but the arithmetic sits inside painting code, so only the paint path exercises it. I am moving that walk into TempoMap as `BarsOfColumns(from, to, columns)`, declared next to `Bars`. Its contract is the first bar to start in each column, at most one per column. The painter then only loops over the result, draws the tick, and skips any label that would overlap the previous one through `freeFrom`.

The edge cases belong in the map. An empty or inverted range, or zero columns, gives nothing. With bars narrower than a pixel there is one bar per column. With bars wider than a column the result should equal every bar from `Bars` that starts within the view. Tests should pin both cases: a dense map across 100 columns returns 100 bars, each inside its own column, and a steady 90-bpm 3/4 map matches the filtered `Bars` output.